Entities of kind 5 are supposed to break up as soon as they are created, but today they are created like any ordinary kind with no set-up of their own. That behaviour should be added. The death-spawn and debris test must stay a clean check of plain spawning.

The DeathSpawnAndDebris test creates an entity of kind 5 with value 7, calls TransForm, and expects pool[0] to hold kind 5 with value 7, centre X 100 and deathSpawn 0. It uses kind 5 only as a neutral placeholder. Once kind 5 breaks up in its own creation set-up, pool[0] probably stops being a simple kind-5 entity, and those assertions would fail for reasons unrelated to death spawning.

Rewriting the expectations around kind 5's break-up would mix two behaviours in one test. Instead I'll move this test to kind 60, defined with the same 6 by 6 size and 0, since it has no set-up of its own. I still need to check that 60 is not given special handling elsewhere. The break-up of kind 5 should get its own test.